While a run (scan) holds the main window, dropping a file or folder from the file manager still looks accepted to the drag's source, even though nothing happens. During a run the window should turn drops down visibly at once, and take them again after the run finishes.

At present the Windows form calls DragAcceptFiles only in SetOnDropPath, so WS_EX_ACCEPTFILES stays set whenever a handler exists. The shell therefore shows a drag over the window as acceptable throughout a run. The input dropped meanwhile probably means the drop does nothing, but the source is told nothing until it lets go. The fix is a flag on the form, toggled through a RefuseDrops call. It feeds DragAcceptFiles together with onDropPath_, so the extended style is removed while a run is in progress. Merely ignoring WM_DROPFILES would leave the shell still showing the drop as taken.

CallHandlerDroppingInput sets the flag on the main form around the handler. It clears it only if that form is still the main form, and it does so after DropInputMadeMeanwhile. RefuseDrops has to check handle_, because the form may not have a window yet. As a second guard, WM_DROPFILES also checks the flag, in case a drop message arrives anyway. The Qt form needs the same treatment in its drag enter, move and drop events. A test should post WM_DROPFILES mid-run and check several things: the style bit is off during the run, the path and progress are unchanged, no errors are reported, and the bit is back on after the run.